The simulator's C++ sources are not formatted consistently. Access specifiers, trailing comments, one-line loops and functions, case labels and long wrapped expressions differ in style from file to file. The code should follow one project-wide automated formatting style so diffs stay free of whitespace noise.

In this header, the Receiver class has `public:` and `private:` flush with the class indent. The trailing comment on `pvt_rate` in Config is also not aligned with the comment on `nmea_rate` right below it. Other files have the same kind of drift: one-line for loops and function bodies, case labels with the body on the same line, chained else-ifs with one-line bodies, and wrapped calls broken in different places. The fix is to run the project's formatter over every source file, not to touch up single spots by hand. Only then does the style hold in future edits. In this file that means indenting the access specifiers by two spaces and lining up the trailing comments.

Nothing about behaviour may change. Config's defaults, Receiver's constructor, and the declarations of cfg_msg, cfg_, saved_ and the other members stay as they are. I need to check that every edited string literal, such as the usage text split across two adjacent literals, still concatenates to the same text. The `struct stat st {}` spacing is only a formatter quirk. A build plus the existing tests should show no difference in output.